The emulated radio keeps its own copy of the link protocol's numbers: the wake-up word, the ACK and NAK bytes, the command bytes, the block and packet sizes, and a hard-coded last block of 127. Any drift from the link side goes unnoticed. Its only rejection fault also always answers NAK (0x15). That cannot reproduce garbled answers such as 0x10, whose renderings contain a "6" and which the link engine must no longer take as acknowledgements. The emulator should share the protocol's definitions and be able to send any chosen wrong byte in place of ACK at a given block.

Today the emulator keeps its own table of protocol values. The wake-up word is a hex byte array, next to the closing "M", the write and read mode bytes, ACK, NAK, the W and R command bytes, a block size of 8 and a last block of 127. Packet handling uses bare numbers: a write packet is complete at 4 + kBlockSize bytes, the data starts at offset 4, and a read header is 4 bytes. The link engine has the same kind of private table, and both sides are moving to a shared protocol header. So the emulator should pull these names from `protocol` and stop keeping its own. Then the wake-up check compares against `wakeUpWord()` and trims `recent_` to `kWakeUpLength`. Packets use `kPacketSize` and `kHeaderSize`. The last block becomes `kBlockCount - 1` instead of a literal. I include the memory image header as well, probably because the block count is tied to the image layout; that needs a quick check so the count is not defined in two places.

The behavioural part is the fault. `nakAt` always answers 0x15 and nothing else. The engine's old acknowledgement test accepted any reading containing the character '6'. A garbled byte like 0x10 reads "16" in byte mode and slipped through as an ACK, and the engine tests now list such readings as not acknowledgements. To drive those paths end to end, the emulator has to answer an arbitrary byte. So I replace `nakAt` with `wrongAnswerAt` plus a `wrongAnswer` char that defaults to `protocol::kNak`. Every existing test then needs the field renamed and keeps its NAK behaviour. I considered a separate "garbleAt" fault next to `nakAt`. But two overlapping faults at the same block would need precedence rules, and one field with a configurable byte covers both.

The ACK decision sits in two places: after a write packet, and after the PC's ACK in read mode. Both currently have the same inline ternary. I factor it into a private `acknowledgement(block)` helper that returns the wrong answer when the fault hits the block and `kAck` otherwise. Both sites call it, so they cannot drift apart. The write path still goes through `answer()`, so `silentFrom` still wins over a wrong answer. The read path still checks `silent_` directly.

Edge cases are few. The fault byte could itself be 0x06, which would make the fault a no-op. That is harmless and the caller's choice. Block numbering stays from 0, and `hits` is unchanged. The handshake still answers three ACKs from `kAck`, now the shared constant.

The tests that used `nakAt` at blocks 0, 20 and 7 move to `wrongAnswerAt`, and the header comment should describe the new pair of fields. A useful test sets `wrongAnswer` to something like 0x10 at a channel block and checks that the write ends with the communication error message. That pins down that the engine rejects a reading which merely contains a 6. A companion read-side case with the same byte would show that the read acknowledgement goes through the same helper.